On SQLite, writes take turns holding the database lock, so each write should hold it only while doing database work. Today an update or delete still builds the SQL that selects its target rows inside the write transaction, which means CPU work for statement rendering happens while other writers wait. The request body is already read before the transaction for this reason. The rendering of the target-row query should likewise happen before the transaction opens, so the locked section contains only the statements themselves. Inserts, reads, and what a write returns should behave exactly as they do now.

Right now RestEngine::Handle reads the write body before calling database_.InTransaction, and the comment there explains why: on SQLite, writes take turns. But the SqlBuilder is constructed inside the transaction lambda from tx.engine(). For updates and deletes, WriteExecutor::Run then calls builder_.Targets(request.node) to render the SELECT of the affected rows. So that rendering happens while the write lock is held. It is pure string and AST work that depends only on the node, the engine, the policies and the access context, and none of it needs the transaction.

I'll construct the builder once before the transaction, using database_.engine() in place of tx.engine(). That should be the same engine, though it is worth a quick check. The read path and the Write helper both keep taking this one builder. For non-read calls I'll render the targets next to ReadWriteBody. I'll add a small TargetsOf(builder, kind, node) next to WriteRequest that returns nullopt for inserts and builder.Targets(node) otherwise, so the rule about which kinds have targets lives beside the executor and not in the engine. WriteRequest gets a const std::optional<RenderedSelect>& targets member. Run uses request.targets.value() in the update and delete branches in place of rendering again. Write() takes the optional as a new parameter and passes it along.

I could also pass a builder into the executor lazily, or cache the rendered result inside the builder. But an explicit optional in the request keeps the data flow visible and matches how the body is handled already. The cost is that .value() will throw if anyone builds an update or delete WriteRequest without targets. Every construction site, including any tests that build WriteRequest directly, needs to supply the new field. Aggregate initialization with a reference member will refuse to compile if the field is left out, so any missed site will show up at build time. Inserts pass nullopt and must not touch it.

Tests should check that updates and deletes still affect exactly the rows the filters select, including with policies applied. They should check that max-affected with strict handling still rejects and rolls back, and that rollback preference still discards changes. They should also check that inserts work with no targets. If the builder can be instrumented, a test could assert that Targets is called before InTransaction begins. At minimum, one update and one delete should behave the same as today.